A node handler has no way to tell whether it is running for a Send, or which Send input it got. A chat agent sent many times in one step cannot keep each branch's own turn apart from the graph's. Handlers need to see the Send input they run for.

Today a handler receives only a GraphState. A Send's input is laid over the channels, so the handler cannot tell that input apart from the graph's own state, or tell a Send task from a step, jump, edge or fan-out task. Adding a field to GraphState or changing the NodeHandler signature would touch every handler and every registry. Instead I declare a thread-local accessor, sent_input(), in the header. An RAII SentInputScope sets it and restores the outer value when it ends, so nested graphs run by a node still work. The runtime sets it on the thread of each handler call it makes, so a thread-local value fits. The input has to outlive the scope.

The runtime's attempt also needs the Send input, so it can open the scope around each handler call. A test should check that only Send tasks see a non-null input and that it is nullptr again after the run.